The bad-input tests repeat the same five lines each time they feed a damaged or non-container file to decryption. Each copy sets up a run beside a bystander file, writes the bytes, presses Decrypt, and then checks that the file still holds its bytes and that the folder holds only that file and the bystander. The copies drift: some compare the message inline and some store it first. Readers have to re-verify that every case checks the same things. Each case should state only what is particular to it, so the shared guarantee reads once and cannot quietly diverge.

Today three places in these tests build a `RunWithBystander`, write a file through `trial.run.Write`, and press `IDC_DECRYPT` with a given in-place setting. Each then asserts two things: `RunHarness::Read(file)` returns the original bytes, and `Listing(trial.run.Dir())` equals the file's name plus "bystander.txt". The three places are the loop over every length of non-container in `NonContainersOfEveryLength`, the forged-check-word cases in the same test, and the stored-size loop in `StoredSizesThatCannotBe`. The only things that vary are the file name ("x.bin" or "s.bin"), the bytes, the in-place flag and the expected message.

I want one helper near `RunWithBystander` that takes the name, the bytes and the in-place flag. It runs the decryption, performs the two "nothing changed" expectations, and returns the `MessageId` so the caller asserts the message itself. I prefer returning the message over passing the expected one in. The first loop picks `kDamaged` for length zero and `kWrongPassword` otherwise, and that choice reads better at the call site. It also keeps each message failure reported on the caller's line. The intact-file and listing checks sit inside the helper, so on failure they point into it. The surrounding `SCOPED_TRACE` still says which length or size was being tried, so nothing is lost.

The helper must use `EXPECT_EQ`, not `ASSERT_*`, for its internal checks, because it returns a value and fatal assertions need a void function. Using EXPECT also keeps the present behaviour, where a mismatch in the file or the listing is recorded but the loop keeps going. The `RunWithBystander` lives inside the helper, so each call still gets a fresh directory, as each loop iteration does now. The forged case always passes `false` for in place, as it does today. I keep that as it is and do not widen it.

Nothing outside these tests needs to change. The other edits going in alongside follow the same pattern of folding repeated run-and-check sequences into small helpers: encryption refused on a full disk, and a run expected done. There is also a move of `ExitStatusOf` into the exit-status header. I'll keep this helper's naming and comment style in step with those.

What the tests pin down stays exactly as before. For each bad input, decryption shows a single message of the expected kind. The input file is byte-for-byte unchanged. No output or temporary file is left next to it or the bystander. The `tried` counters still increment once per case, so any sanity check on how many cases ran still holds.